Today the detection pipeline fires triggers itself: it calls a callback it is built with, and the state machine calls a callback of its own. Offline replay and tests therefore cannot easily see, block by block, which source fired. The application also needs a flag that it clears before each block and reads afterwards to learn whether the state machine fired. Each processed block should instead report plainly what fired in it: the pipeline's latch, the state machine, both, or neither. The caller then decides what to do, and each firing still counts as its own trigger.

At present DetectionPipeline takes a std::function onTrigger in its constructor and calls it inside process when a run of detected blocks reaches the detection time, is not yet latched, and comes at least kMinTriggerGap after the last firing. It also sets step.pipelineFired. The state machine has its own trigger callback, which the Application sets. That callback sets stateMachineFired_ and requests a trigger, so the Application must clear the flag before every block and read it afterwards for the history point. Firing is a side effect hidden in two callbacks, and that makes it hard to check and hard to replay offline.

I want process to fire nothing. The constructor will take only the clock, and the step will carry a small struct saying what fired: a pipeline bool, a stateMachine bool, and an any() helper. For this, the state machine's update has to return whether it fired, and setTriggerCallback goes away. Fake state machines in tests must change their update to return a bool. The Application calls requestTrigger once for each source that fired, the latch first. When both fire in the same block that makes two triggers, the same as before. It also drops stateMachineFired_, and historyPoint now reads the step. The gate on the state machine should come from the detector's verdict: skip it when step.result.firing is LatchOnly, not when the mode is not Standard. The reason stays the same: a robust detector's confidence stays high through a whole hold.

A test should drive a real state machine with a threshold of 0.7 and cover four cases. A detected run at 0.9 confidence fires both in the same block. A detected run at 0.5 fires only the latch. Undetected blocks at 0.9 fire only the state machine. Undetected blocks at 0.5 fire neither. The test should also check that any() agrees with the two fields.